The day's copy made in steps does its slow end on the event loop: the sync, the rename into place and the pruning all run there. It also puts the copy in place without checking it. There is a second fault. A "copies behind" mark written after the copy's content was taken is still removed when the copy lands, and so is one from the single-pass backup. That hides a newer change, and a kill can then leave a stale copy that counts as current. I want the finishing work to be able to run off the loop, and the copy checked before it replaces the day's copy. A mark written after the copy's content was taken must survive.

Today `BackupInSteps::Step` copies pages and, on the call that completes, does everything else as well. It puts the temporary file in place, prunes old copies and deletes the mark of `MarkCopiesBehind`, then returns `Done`. The header says nothing of the database is checked there. `BackupDatabase` likewise removes the mark unconditionally once `copyDatabase` succeeds. `MarkCopiesBehind` returns early when a mark already exists, and the mark it commits is empty. So the mark only says "some mark exists", never which one.

That is the root of the mark problem. Suppose the copy's content is taken, an import then changes the database and marks copies behind, and the copy is then put in place. The copy wipes out a mark it never saw, and `HasBackupOf` reports true for a copy that lacks the import. To tell marks apart, each call needs to write something of its own. I'll write the clock's nanosecond count since the epoch plus the process id, and stop returning early on an existing mark.

Copy paths will read the mark's text when their content is taken and remove the file only if the text is unchanged. An existing but empty mark must read as something non-empty ("?"), so an older empty mark isn't confused with no mark. Comparing modification times would be tempting, but rewrites within the timestamp's resolution would collide, so text is sturdier. For the single-pass copy I capture the mark before `copyDatabase`. For the stepped copy I capture it when the content is final, at the point it becomes `Written`. A mark written between steps is then still cleared, since the content picks up those changes: the test expects 60 documents there.

For the slow end, I'll split the job. `Step` returns a new `Written` state once the copy is complete and closed in `WrittenPath()`. `PutInPlace()` checks the copy with `CheckDatabaseFile`, failing with `kDatabaseDamaged`, then makes it durable, renames it and prunes. It touches only the copies, so a caller may run it on another thread while nothing else touches the job. `Finish()` calls `PutInPlace` if nobody did, clears the mark conditionally, and on failure removes the written copy. Since the file writer syncs at put-in-place, the library needn't sync a temporary that may be thrown away. I'll tell it so when the files open. `discard` also has to cope with a writer whose temporary path is already empty after commit, so it doesn't try to remove a stray journal name.

Callers must change. The benchmark loop now treats anything but `Done` from `Finish()` as failure. The program's event loop, and any other users of `Step` returning `Done`, still need a look.

Tests should pin down several cases. A stepped copy ends in `Written`, its written file passes the check, and `Finish` gives `Done`. A mark written between steps is cleared and the copy holds 60 documents. A mark written after `Written` stays: `HasBackupOf` is false and the copy holds 55. If the written copy is damaged, `PutInPlace` is false, `Finish` is `Failed` with `kDatabaseDamaged`, the written file is gone, and the old copy of 50 remains with `HasBackupOf` false. The refused single-pass case keeps its 50 and the mark.